Several tests need to read a whole file as raw bytes or write one from a string, and each keeps its own private copy of that helper. The shared test support code should offer both, so new tests, such as ones comparing saved files before and after a failed save, reuse them.

The support library in namespace testsupport offers MakeTempDir and DataDir, but nothing for file contents. One test file defines FileText and WriteText itself, opening an ifstream or ofstream in binary mode. I will move that logic into the support library as two plain functions and declare them in its header. I will leave that test's FileText and WriteText as one-line wrappers around the shared functions, so none of its call sites have to change.

The helpers must keep binary mode so line endings and arbitrary bytes round-trip exactly. If the file cannot be opened, the ifstream is in a failed state and the istreambuf_iterator range is empty, so reading yields an empty string. I will document that in the header. The ofstream truncates by default, so writing replaces the file. The existing tests that use FileText already exercise the read path, so a dedicated test is probably unnecessary.